When an export or import run fails with something other than our own user-facing error, the main window does not catch it. Examples are running out of memory or the system refusing to start a thread. The exception escapes the button's slot, passes through Qt's event loop and ends the program. What is wanted is that any such failure is reported to the user as a readable message in Spanish, like our own errors are. The buttons should come back enabled and the window should stay usable, so the next run starts normally. Writing the batch outcome record on close should behave the same way.

Today BExportarClick and BImportarClick each call beforeRun, build the run, call run(), catch only UserError to show its message, then call afterRun. Anything else that is thrown, such as std::bad_alloc or std::system_error, skips the catch and leaves the slot. Once it is past the event loop, the program terminates. closeEvent has the same narrow catch around writeOutcomeRecord. The two click handlers are also copies of each other, so widening the catch in one means widening it in the other.

I'll move the before/try/after shape into one private helper, runShowingErrors, which takes a std::function. Each handler then becomes a one-line lambda. The helper catches std::exception and turns it into text with errorMessage from the error report header, which replaces the user_error include here. I'm assuming errorMessage still gives a UserError its own message and gives library or system failures a Spanish wording. That should be confirmed in the header. I'll apply the same widening in closeEvent. The header needs <functional> and the helper's declaration. While I'm in here, the batch-mode checks that still count arguments or compare batchMode to 2 will ask the session instead, through decideBatchMode and inBatchMode. That keeps the rule in one place. The run files are moving their file-choice and completion steps into shared helpers at the same time. Those use the session's own batch test, so the window should agree with them.

A test should drive a run that throws std::bad_alloc from export and a std::system_error from import. It should check that the shown errors are the no-memory text and the system-refused text with the reason. It should also check that busy is cleared, that both buttons are enabled, and that a following import behaves normally, ending at the no-file message.